The debugger can stop only at code breakpoints. There is no way to stop when a watched variable changes value. Users have to step line by line to find the instruction that corrupts a global. There is also no "step out" command to finish the current procedure and return to its caller. Run is slow as well, because it checks every instruction one at a time even when the machine could run at full speed. I want three things. A watch marked to break on change should stop the program right after the instruction that wrote a different value, and report the old value, the new value and that line. Step out should work. Run should go at engine speed where the machine allows it.

Today every command in the session goes through executeOne. Before each instruction, BreakHere tests the code breakpoints, and the window system is pumped every so often. Nothing looks at data after an instruction, and Run never hands control to a faster engine. Adding data breakpoints to this loop is simple: after each instruction, ask whether a watched value changed. That makes an already slow Run slower still. So I want to pair data breakpoints with a fast path, where the machine itself stops before code addresses and after stores into given byte ranges.

The watch list should not live in the session. Its owner (the console, the command-line debugger, a test) keeps a watch context. I keep the session's side small and abstract: a check interface with DataBreaksSet, TakeValues, ValuesChanged and an optional TrapRanges. The session holds a plain pointer to it, so two sessions in one process never share watches. For the fast path, the owner supplies two callbacks: WatchRanges gives the image ranges to trap, and WatchStop decides after a trapped store whether the value really changed. A store of the same value, or a value that only moved because the scope or subscript changed, must not stop the program. When a data breakpoint fires, a hit record carries the watch index, its text, the old and new values, and the writer's PC and source position. The observer gets ShowDataBreak for each hit once the program state has been handled.

On the machine side, the defaults for SetTraps and RunFast are "cannot": SetTraps returns false and RunFast reports Interrupted. Any machine that does nothing still gets correct behaviour, because Run falls back to the instruction-by-instruction path. RunFast returns one of four outcomes: before a code trap, after a write into a trap, at the end instruction, or interrupted through the AtPump callback. I add code address 0 as a trap so the run stops before the end instruction, and the position that led there stays known. I execute the first instruction of every Run on the reference engine. That way a breakpoint at the current PC does not stop the program at once.

There are several edge cases. Locals, strings, subscripts that read variables and segment arrays cannot be trapped. In that case WatchRanges returns false and Run stays on the slow path. The user may also edit breakpoints or add an untrappable data breakpoint during a fast run. To cover that, I call setTraps again from AtPump, and if it fails I leave the fast run and carry on step by step (GoOn). A store can move where a watched value lives. So the ranges are taken again after each check, and dataRangesMoved compares them with the traps last set. Both `watching_` and the hit list must be reset at the start of every command, and `watching_` cleared again at its end. Otherwise an old hit could leak into the next command.

Step out comes along naturally. I probably only need to tell returns apart from calls and run until the procedure the program is in returns to its caller. Breakpoints on the way should stop it exactly as they stop Run.

Tests should pin down several things:
- A data breakpoint on a global stops right after the writing instruction, with the right old and new values and writer PC.
- Writing the same value does not stop.
- Entering scope does not stop.
- A machine without fast run gives the same stops as one with it.
- A breakpoint at the starting PC does not stop Run immediately.
- A breakpoint added during a fast run takes effect.
- Step out stops back in the caller.